The Xvfb screenshot test can fail or hang when the synthesizer's "playing silently" message box shows up late. Today the test only waits 5 seconds for it, right after starting playback. If the box appears later, for example after the next panel click, it is never dismissed and the following steps and the Power click go wrong. The test should close the box whenever it appears and end cleanly.

Right now, after the playing screenshot, the test waits up to 5 seconds for FindMessageBox to return a window. If one comes, it grabs the root window into screen_playing_xvfb.png under a Check, clicks the box at 478,63 and checks that it closes within 10 seconds. If the box is slower than that, the test moves on, clicks the panel at 200,180, sleeps 3 seconds and then presses Power. The synthesizer's one-time notice probably depends on when audio actually starts, so it can arrive after that window and block the panel, and the Power click and WaitExit are then likely to fail.

I'm moving the wait, screenshot and click into a closeBox lambda that takes a timeout in seconds. I call it with 10 before the panel click and with 1 after the sleep, so a box that turns up either way gets closed. The screenshot is no longer a Check, because when the box appears is timing-dependent and that should not fail the test. The closing itself is still checked. A test run should pin down that Power still exits with status 0 whether the box appears early, late or never.